The fragment-run tests have grown repetitive and harder to read. The line that compiles a fragment against the GLX harness is written out here and again in the language walk test, and only the walk test reports the compiler's complaint. Every drawing case repeats the same stopping angles. A hand-written word matcher only looks for "inf" and "nan". The model-view and projection checks are two near-identical tests, and one sits outside the anonymous namespace. I want these tests shorter and shared where they can be, with no checks lost, and with the model-view matrix checked across the same records and window sizes as the projection.

Today RunFragment writes fragment.c itself, builds it with an inline cc command that links FRAGMENT_MAIN_C against GL, GLU and X11, and returns no colours when the build fails. The language walk test has its own Compile function with almost the same command. The only real differences are that it works in testing::TempDir(), never adds -DPICTURE, and returns the build log. I want a single builder in the shared test-support header. It should write fragment.c in the current folder, add -DPICTURE when asked, and return either "" or "does not compile:" followed by the first part of build.log. RunFragment then only needs to check whether that result is empty. It already runs inside a ScratchDir, so building in the current folder is fine there. Whether the walk test's call site changes to a scratch folder still needs a look on that side.

All four drawing cases pass 30 and -40 as ax and ay, so those fields on Case add nothing. I'll make them local constants in ExpectFragmentDrawsAsTheWindow and use them for Draw and for SceneEye. The set lambdas can merge a few consecutive assignments with commas. That only shortens them: the texture case still switches the red lamp on and sets perspective, and the edited lighting record keeps every value it had.

HasWord lowercases the text and walks through every match of the word, checking that neither neighbour is alphanumeric. A std::regex_search for \b(inf|nan)\b with icase says the same thing in one line. The edge to keep in mind is that \b treats an underscore as a word character while isalnum does not. So an identifier like "x_inf" matched before and does not now. printf spells its infinities and NaNs as bare words, though, so the check still catches what it is meant to catch. The comment about how printf spells them moves to the assertion.

The bigger step is merging the two matrix tests. WorkedOutModelViewMatrixIsOpenGLs checks CubeModelView only for the window's own record, scaled three steps larger and drawn at -107 and 33.5. It loops over perspective but never over sizes or edited records. WorkedOutProjectionMatrixIsOpenGLs already loops over the window's own and an edited record, both projections, and several sizes including a zero aspect. It also sits after the anonymous namespace has closed. Putting both checks in one test, inside the namespace, gives the model-view the same coverage for free.

Inside the loop, after SetRecord and OnSize, I scale three steps and call SetAngles(-107, 33.5) instead of Draw. Two things need checking here. First, SetRecord has to reset the scale each pass; otherwise the steps would pile up past kScaleBounds, and the test is meant to stay within bounds. Second, ReadFragmentInputs has to see the current model-view without a paint, as it already does for the projection.

The tolerances stay as they were: EXPECT_FLOAT_EQ for the projection and 1e-5 for the model-view. The perspective-or-box and width-by-height label moves into a SCOPED_TRACE, so each failing element only needs its index. The merged test should pin down that both worked-out matrices match OpenGL's for every combination. The drawing and any-state tests should pass unchanged, with a failed build still reported as "did not build or run".